The grid column description type in the ui layer is called ColumnSpec. The name is vague, and in the person card it sits next to unrelated short names like a local "spec" line edit. Rename it to GridColumn throughout so the name says what it describes and code reads clearly.

In this file, `rateColumns(priceFormat)` returns a vector of `ui::ColumnSpec` for TARIFFA, ELEMENTO and PREZZO. TARIFFA is sized 180, ELEMENTO 140, and PREZZO takes the given price format and is sized 130. The type is being renamed to `ui::GridColumn`, and its header moves from ui/ColumnSpec.h to ui/GridColumn.h. Every user has to follow. In this file that means the return type and the three constructions. The chained calls `sized` and `formatted` keep their names, so widths and formats stay exactly as they are.

I'm doing a straight rename and not adding an alias. An alias would leave two names for one thing. This file probably picks up the type through another header, but I still need to check its includes. Other call sites have to change too: `columnsOf`, `priceListColumns`, and the person form's list views, where I'm also renaming the local `spec` edit to `entry`. There is no behaviour change, so the real test is that the project builds and the existing grid tests still pass.